The timer test in the dialog tests can pass by luck. The dialog ends on a fixed 40 ms timer started at the same time as a 1 ms timer. So on a slow or loaded machine the killed timer may have had little time to prove it stays silent. The check should give the killed timer a fair window to tick again, however fast the first ticks come.

The test starts timer 5 with a 1 ms period and kEndTimer with 40 ms, both at once. The probe dialog's timer handler counts ticks and calls KillTimer at the second tick. If the machine is slow, those first two ticks can come late, close to the 40 ms deadline. Then the dialog ends almost at once after the kill, and timerTicks == 2 proves little about the timer staying dead. The window after the kill is not under the test's control.

I'd rather tie the end of the dialog to the kill itself. In the handler, right after KillTimer at the second tick, I start kEndTimer with 30 ms. That gives the killed 1 ms timer about thirty of its periods to wrongly tick again, however late the kill happens. The test then only starts timer 5 and still checks timerTicks is exactly 2. The test's comment needs to say the new reasoning. Other tests that use this dialog probably don't start timer 5, but that still needs a look.